Exporting tags to CSV and importing them again loses ULONG and DOUBLE tags. They come back as one-register INT tags, so their values get read from only part of their registers. A round trip should give back the same data type and register count for every type an export writes.

Right now ParseDataTypeName knows BOOL, UINT, LONG, REAL, STRING, LLONG and ULLONG. Every other name, ULONG and DOUBLE among them, falls through to VT_I2. The importer then sizes the tag with a file-local RegistersOf. That function gives 4 registers for VT_I8/VT_UI8 and 2 for VT_I4/VT_R4/VT_BSTR. It gives 1 for everything else, so VT_UI4 and VT_R8 would get 1 register even once they are parsed. The exchange test papers over this: it expects VT_R8 and VT_UI4 to come back as VT_I2 with size 1.

I'll map ULONG to VT_UI4 and DOUBLE to VT_R8. I'll also move the register count out of the importer into a shared RegistersOfImportedType next to the parser, and give VT_UI4 2 registers and VT_R8 4. Keeping it in one place means the test fixture can size its tags the same way instead of repeating the ternary, which also lacked the new types. A STRING stays at 2 registers, as imports set it. Unknown names still fall back to INT with 1 register. The test should now expect b.dataType and b.size to match the original for every type, including ULONG and DOUBLE.